Only one test file can currently produce a copy of the installable-options test PPD with Option1 defaulting to a chosen value. Other PPD tests need the same thing. They also need to use a choice that the description does not list, and today the file that results names a default with no matching choice.

Right now WritePPDWithOption1 sits in an anonymous namespace in one test file. It reads installable_options.ppd and replaces "*DefaultOption1: CSS" with the requested choice. It then writes the result under the temp dir as option1-<choice>.ppd. If the choice is not already one of Option1's entries, the file declares a default that has no matching *Option1 line. That is not a realistic description, and tests probably need it to be.

I am moving the helper into the shared PPD test support header, next to CurrentPPDTest. Because it lives in a header, it becomes inline. When no "*Option1 <choice>/" entry exists, it inserts one with an empty code string just before the "*Option1 HCS/" line. That keeps the new choice inside Option1's group without parsing the file. The insert relies on the HCS entry being in the test data, and so does the replace relying on the CSS default. The original file needs its local copy and the anonymous namespace removed. A test should check two things. First, a choice that already exists is not added a second time. Second, a new choice appears in Option1's choices and is the default.